The install steps that copy, register and count files each write their own "waits for restart" entries and their own error and warning text. The copy step builds its pending entry by hand as "1=" plus the lowercased path, and the delete-folder warning builds its message with a private helper. These lines should come out the same way everywhere so that the restart handling and the log stay consistent. The copy step should also always open and close its progress step, even when there are no settings or nothing to copy. A folder should count as created only if it really exists afterwards.

Today the copy and delete file has three separate jobs. It holds a private `Failure` helper that joins the subject with "konnte nicht %s werden.". It defines `LogError` and `LogWarning` on `TInstallObject` with the "Fehler:  " and "Warnung: " prefixes. It also writes the pending entry for a file in use as the literal "1=" plus `LowerAscii(target)`. The COM, .NET, registry and shared-file steps need the same two pieces: a pending line with a kind, and failure logging that sometimes carries a trailing system error. If every step formats these by hand, the output drifts. I want one shared place for the pending-line format, and I want the logging helpers to live where all the action files can use them. Where that is still needs settling. The copy file then only includes the pending header and calls `PendingLine(pkCopy, target)`.

`KillDir` is the one caller that appends extra text. It adds " [" + `SystemErrorText(GetLastError())` + "]" after the failure message. So `LogWarning` gets a third, suffix argument, and `KillDir` passes that bracket text instead of building the whole line itself. The result must stay byte for byte "Warnung: Verzeichnis konnte nicht gelöscht werden. [...]". A test should pin that text. A second test should pin that `PendingLine(pkCopy, path)` yields exactly the old "1=" plus lowercased path, because whatever reads these entries at the next start expects that form.

`CopyFiles` has two early exits before any progress exists. With no `Settings` it returns `rcMemoryError`, and with a total of zero copies it returns `rcOk`. In both cases the "CopyFiles" step is never started or finished, so a progress listener sees nothing for it. I now sum the total only when `Settings` is present and always construct `StepProgress`. On the missing-settings path I call `progress.Finish()` before returning `rcMemoryError`. The "Kopiere Dateien..." message moves after that check, so it is only reported when `Settings` is present. With a total of zero the loop now runs over the components. I still need to confirm that `CopyComponentFiles` is harmless with an empty list and that the normal path finishes the progress. A test should cover both the empty case and the missing-settings case, and check for a matching start and finish.

I could have kept the early return and started and finished a dummy progress inside it. Building the progress once keeps a single shape for every exit.

In `CopyComponentFiles`, a true result from `ForceFolders` is currently trusted. If it reports success without the folder actually being there, the copies below fail later with a less useful message. I now also require `FolderExists(folder)` after creation. Otherwise I log the same "Verzeichnis (...) konnte nicht erstellt werden." and return `rcFolderMissing`.